Every quenley-cli subcommand (dump, to-json, from-json, syx) writes out its own "Usage: quenley-cli …" line twice: once for --help/-h and once for the error after a wrong number of arguments. Each also repeats the same help check, option split and argument-count check. Because these copies are kept by hand, the help text and the error text can drift apart, and each new subcommand means copying it all again. I want each subcommand to describe its syntax once. Help output, usage errors and exit codes must stay exactly as users see them today.

Each handler today builds strPrefix by hand, calls WantsHelp and prints a usage line followed by a paragraph of help on out. Then it calls SplitArgs with its option names and checks a.positional.size() against a fixed count. On a mismatch it prints a second, hand-typed copy of the usage line on err and returns kExitUsage. The command name appears in the prefix and twice more in the strings. The usage synopsis appears twice. Nothing ties those copies together, so a change to one easily misses the other.

My plan is to give each command one static description of its syntax: name, synopsis, help paragraph, accepted options and required positional count. A shared parser then does the whole preamble from it. The parser builds the usage line once from the name and synopsis, answers --help/-h with that line, a blank line and the help text, runs SplitArgs, and checks the positional count. It returns an exit code when the command should stop and -1 when it should go on. This works only if kExitOk and kExitUsage are non-negative, which is why each command tests for nExit >= 0. I also want a small Prefix helper, so the "quenley-cli NAME" string for later error messages comes from the same name field and not from a fourth literal.

I considered keeping WantsHelp and only moving the usage string into a constant for each command. That leaves the help branch, split and count check copied in every handler, and that copying is the real cost. A table-driven parser keeps each handler down to its own logic.

The help output has to match byte for byte. The old text was "Usage: … \n\n" followed by the paragraph. Usage line, newline, then the paragraph gives the same thing. When composing the usage line I collapse " \n" to "\n". That way a command whose synopsis is empty does not get a trailing space. None of these four needs that, but a command without arguments would. The removal of WantsHelp means every other caller has to move to the parser, and the header needs the new struct and functions. I still need to check whether other command files call WantsHelp.

One ordering changes. In syx, IntOption for --channel currently runs before the positional count check, so a bad channel with the wrong file count reports the channel error. After the change the count check runs first inside the parser, so that case prints the usage line instead. With the right number of files, channel validation and its messages stay as they are. I think usage first is the more sensible order, but it is a visible difference in one edge case. The IsSameFile checks and everything after argument parsing stay as they are.

Tests should pin down several things. --help and -h output for each command must equal the old text exactly, on stdout, with kExitOk. A wrong positional count must put the exact usage line on stderr with kExitUsage. An unknown option must still go through SplitArgs's error with the "quenley-cli NAME" prefix. For syx, --channel 0 and 17 must be rejected, a missing --channel must give channel 1, and the new ordering must show when the channel is bad and the file count is wrong.